The shape line style and the morph line style carry the same caps, join, flag and miter-limit fields, and each copies, reads and writes them in its own near-identical code. Behaviour should stay exactly the same, but the two should no longer be able to drift apart.

Today TSWFLineStyle2 and TSWFMorphLineStyle2 each declare StartCapStyle, JoinStyle, EndCapStyle, the five flag bools and MiterLimitFactor. Each also has its own code to copy them in Assign or AssignAll, to unpack the two flag bytes from the stream (reserved bits of the second byte throw, and the miter word is read only when JoinStyle is 2), to pack them back, and to handle the same XML attributes. I will move the fields and those four routines into one small base class that both styles inherit, next to their existing base. Both binary and XML layouts then live in one place. The widths and the fill stay in each style, because they differ between the two. A base class fits better than a free helper, because the whole block can then be copied in one assignment through a cast to the base.

There are two real differences, and the shared routines take them as parameters. The reserved-bit error names the style, so the morph style still passes "a morph line style". The shape style probably accepts a single CapStyle attribute for both caps, so the XML reader takes a shorthand switch, and the morph style passes false. The writer still takes withFill, so that setting HasFillFlag without a fill clears bit 3 (value 8). Tests should round-trip both styles through stream and XML. They should check that the miter limit is read and written only for JoinStyle 2, and that the reserved-bit error text is unchanged.